Input frames cannot be fed through a named pipe or similar non-regular path. Today any input that isn't a regular file is rejected as "no such input file". Streaming frames from another process should work. A missing path or a directory should still be refused.

Right now ReadInputFrame rejects any path for which std::filesystem::is_regular_file returns false. That covers a missing path and a directory, which is right. It also covers a FIFO or other special file, which is wrong when frames are piped in. The readers after the check, IsNpy, then ReadImage or ReadNpy, are what actually open the path. The check only has to rule out what they plainly cannot read.

So I'll take the path's status once and throw the same HostError message when the path does not exist or is a directory. Everything else goes through. I could list allowed types instead (regular or fifo), but the rule here is "anything but a folder", so I'll exclude rather than include.

Edge cases: status follows symlinks, so a link to a directory is still refused, and a dangling link counts as missing. The error_code keeps status from throwing. IsNpy probably decides by extension, so a pipe's name decides which reader handles it. That needs a look, and so do ReadImage and ReadNpy, which may seek or stat the file and would then fail on a pipe.

Tests should pin down that a missing path and a directory both give "no such input file: …". Where the system has FIFOs, a frame written into one should be read.